SleepUnless waits noticeably longer than asked for long waits. It polls the stop flag in short slices, and every slice wakes a little late, so a wait of many slices ends well after its nominal end. A stoppable wait should end at its requested time while still reacting promptly to the stop flag.

Today SleepUnless converts ms into real milliseconds by dividing by g_factor. It then loops in steps of at most 5 real ms, calling SleepRealMs for each step and subtracting the step from what remains. The subtraction assumes each sleep lasted exactly as long as asked. Real sleeps overrun, and over the hundred or so slices of a long wait those overruns add up. I want one deadline taken at the start from Clock::now() plus RealDuration(ms). Each slice then sleeps for the smaller of the time left to that deadline and 5 ms, so lateness in one slice shortens the next instead of piling up. I'm keeping the polling rather than moving to a condition variable, because the stop flag is a plain atomic that nothing notifies.

The return contract must stay the same: true when stop is seen, false when the time runs out. With ms of 0, the old code returned stop.load(). Checking stop at the top of the loop and then comparing now with end gives the same result. A test should pin three things. A long wait without stop should end close to its deadline rather than drifting later. Setting stop partway through should return true within about one slice. A zero wait should report the stop flag's current value.